When the EPUB product on the Desktop is a symbolic link, the output run follows it and renews the folder it points to. The only folder it refuses today is the Desktop itself. A link can also point at the working folder that holds the book, at a folder inside it, at the home folder, or at a folder above the book. Renewing any of those could clear or overwrite the author's own files, including the book. These folders should never be renewed through a link, and the message should say exactly which kind of folder it was.

Today the output run follows a Desktop link such as "howto-epub" and renews what it points to. It refuses in three cases: the target is missing, the target is a file, or the target is the Desktop, which the message calls "that folder holds the link". The row that pins this points the link at ".". Nothing stops a link that points at the folder the book lives in, at a folder inside it, at the home folder, or at something higher up, such as home plus "/..". Renewing an EPUB folder means writing a mimetype and the rest of the EPUB over whatever is there. Doing that in any of these places puts product files among, or in place of, the author's own.

The rule I want is this: the author's own folders are never renewed through a link. I'll split the refusal into named reasons. "that is the Desktop", "that is the working folder, which holds the book", "that folder is inside the working folder, which holds the book", "that is your home folder", and "that folder holds the working folder, which holds the book". The order of these checks matters. The Desktop holds the working folder, and so does home, yet each should get its own plainer message rather than the generic "holds" one. The exact-match reasons come first, and ancestry comes last.

The comparison has to be made on resolved paths, not on the link text. A relative target like "." and a target with ".." in it (home plus "/..") must land on the same folders the checks compare against, so I'll probably canonicalise both sides. The working folder must be the one saves go to now, which is gvaf. It should not be the folder the book was loaded from, because the images folder's fallback can move it. That is why the test lets a row set a different working folder and assign w->gvaf directly.

The new test rows cover each reason. There is also a case off the Desktop: the link points at home/Documents while the working folder is home/Documents/vaxo-folder with a book file in it. That case checks the ancestry test against the live working folder and not against the Desktop. Every row gets a Desktop/vaxo-folder/epub holding notes.txt, and the test checks afterwards that this folder still holds exactly notes.txt with its bytes unchanged. A run that wrongly renewed the folder inside the working folder would fail there. For refused rows I also check that no mimetype appears in home or in vaxo-folder, alongside the existing checks for the Books folder and the Desktop.

For the off-Desktop row, after the run I check two more things. The parent of the working folder must hold only "vaxo-folder", and the book file must still read "the author's book". Then I remove the whole tree. cleanup also removes home/Documents, so a failing row leaves nothing for the next one. The vaxo-folder/epub on the Desktop is removed per row so the Desktop leftover check keeps working.

The existing rows keep their meaning: a folder elsewhere and a relative one are still renewed, and missing or file targets are still refused with the same words. Only the Desktop row's wording changes. The link itself must still point where it did, and the Books contents must stay untouched. The code that decides whether to renew needs this reason ordering. Whether other callers show the old "holds the link" text still needs a look.